The test hook that makes named operations fail can only make an operation fail on every call. Tests also need an operation to fail once and then succeed. That lets them check that a retry or a later step recovers after a single transient failure. The armed failure setting should accept a way of saying "fail only the first call of this operation".

Right now test_fails takes the mutex and walks the comma-separated armed_failures() string as a string_view. It returns true when any entry equals the operation name exactly, so an armed operation fails on every call for the whole run. To get a one-shot failure, I am adding a suffix convention: an entry of the form the operation name followed by "-once" counts as a match. It also has to be consumed on that first match, so the next call succeeds. Consuming means mutating the shared string. That is why the loop moves from a string_view over the string to indexing into the std::string itself. The mutation happens under the existing g_failures_mutex, so it is already serialized.

For the match, I check the entry's length exactly against the operation plus the suffix and also check starts_with and ends_with. This way an operation whose name is a prefix of another's does not match by accident. To consume the entry, I erase only the name and leave the comma behind. That leaves an empty entry, which matches no operation, so the scan stays correct. Finding the comma uses std::min on the find result and the size, so I need <algorithm>. Tests should pin down three things. First, a "-once" entry fails once and then passes. Second, plain entries still fail every time. Third, a neighbouring entry in the list is unaffected after an erase.